Across the project, many loops and conditionals have a single-statement body with no braces. In this test file that includes the pixel scans in contentOf and the red-centre lambda, the per-frame movie check, and the chdir-then-exec branch in the forked child. The unbraced bodies are easy to misread and easy to break when someone adds a second statement that they think sits inside the loop or the branch. Every such body should be wrapped in braces, in the tests as well as the sources, and behaviour should not change.

Several control statements in this test file have bare single-statement bodies. contentOf runs two nested for loops over y and x, and inside them a colour is read and an if grows box. The centreOfRed lambda has two nested loops with an if inside. MovieDecodesToItsFrames has a for over the three frames that holds one EXPECT_GT. The forked child in ClosedConsoleChangesNothing calls chdir and execlp without braces, and then falls through to _exit(127). All of this is correct today, but it breaks easily. The _exit line is the clearest case: if someone indents a new line under the chdir test, they could believe it is guarded when it is not.

The same convention is going into the other files that change alongside this one: the snapshot writer, the movie probe, the frame exporter, the fuzz folder builder and the cgroup bench helper. So I am adding braces everywhere rather than just reindenting. A formatter option or a lint rule might enforce this later, but that is a separate decision. Right now the goal is a purely mechanical edit.

The edge case I care most about is the nesting. In contentOf and centreOfRed the closing braces have to match so that return box and the count-based return stay outside both loops. In the child, _exit(127) has to stay after the new closing brace, so it still runs when chdir or exec fails. Nothing should change at runtime, so no new test is needed. The existing tests should pass unchanged, including the three-frame centre checks and the mirror measurement.